A cold scan of a folder shows its thumbnails more slowly than it should, because each worker writes its new cache file to disk before moving on to the next picture. Thumbnails should reach the window without waiting on those writes, and the cache should still end up filled.

Today each worker in TThumbScanner::Start calls MakeThumbnail with the cache, and the cache entry is written as part of making the thumbnail. Creating files is a large share of a cold scan, so every picture after the first waits behind disk writes. My plan is to have MakeThumbnail hand back the encoded entry instead of storing it. Each worker then queues the entry in a store that belongs to the scanner, not to the scan, so entries made by a cancelled scan survive. When a worker runs out of pictures or is cancelled, it breaks out of its loop instead of returning and writes whatever is queued. Delaying the writes means memory can pile up, so the queue gets a byte cap. A worker whose entry does not fit writes it at once.

There are a few edge cases. A newer scan should go first, so the drain loop stops when the scan counter moves past its own number. The destructor marks the store abandoned before Cancel and waitForDone, so destroying the scanner does not wait on writes and simply drops what is left. The header needs a forward declaration of the store and a shared_ptr member. The header comment should also say that entries are written late, and that waiting entries are dropped on destruction. A test should pin down that all 30 entries appear after a scan finishes, each a whole PNG with no dot-prefixed temporary file. It should also check that a scanner destroyed right away leaves only valid files. Finally it should confirm that the stored original size stays correct for JPEGs decoded at a smaller scale.